When several sources of different encodings are processed one after another in the same session, each target should be written in its own source's encoding. A UTF-8 source picked first must not make a later GBK target come out wrong, and vice versa.

The existing workflow test covers only one source: pick, eliminate, edit and save, with the target written in the source's encoding. Nothing checks what happens after a second pick. I suspect the detected encoding is probably held from the first pick and reused for the next save, instead of being taken again from each newly picked file. The whole project needs a look, and the fix probably sits in the code that picks and saves, not in this test file.

The test puts a UTF-8 source with a BOM and Chinese text next to the GBK source kGbkSource. It picks each in turn, presses Command1 and then Command2, and compares the .TX_ file byte for byte. For U.ASM the BOM and the UTF-8 heading must survive while the trailing comment on the NOP line goes. A.ASM must match kGbkTarget. Running UTF-8 first and GBK second catches an encoding that carries over. Tagging each expectation with the file name shows which target failed.